The job-format conversion functions (format check, old-job conversion, and installing conversion into job loading) all take the whole application context. That ties low-level job-data code to the shell layer. It makes these functions hard to call or test without building a full app context. They should depend only on the folders, job state and load hooks they actually use.

Today checkFormat, convertOldJob and installFormatConversion each take AppContext&. The converted-job archiver callback also receives the context. Looking at the implementation, checkFormat reads ctx.folders for the job file path, calls ctx.trace and uses ctx.job, and upgradeJobFile only needs the folders. So the jobdata code includes shell/app_context.h just to reach a few members. I'll narrow the signatures. checkFormat and convertOldJob get const Folders& plus JobState&, and installFormatConversion takes the JobLoadHooks it registers into. Tracing moves to folders.trace, which has to be callable on a const Folders. I drop the context argument from ConvertedJobArchiver, because a caller that needs the app can capture it in its lambda. In the header, the AppContext forward declaration becomes forward declarations of the three narrower types.

The job_file functions (readRecord, writeRecord, loadJobIdentity, loadJob) go the same way, so callers such as the main window and the archiver installer need updating. The tests should confirm the behaviour is unchanged: 201 and 203 files upgrade, a current file stays byte for byte, and old-job conversion archives under the expected name. They should also show everything can be driven with only the folders, job and hooks.